A group in the contact tree that holds a single contact is labelled "(1 contact s)", that is, "(1 contacts)", beside its name. When no translation is loaded, the count should read "(1 contact)" for one and "(N contacts)" otherwise. The count should also be testable on its own.

Today paintGroup builds the count with QCoreApplication::translate in the "QStyledItemDelegate" context, using "(%n contacts)" and passing count as n. Plural forms only come from a translation file. Without one, %n is just replaced by the number, so the plural source text is used for every count, including one. I could rely on shipping an English .ts with numerus forms. But the untranslated default is what most users see, so I choose the singular source string in code when count == 1. It is still passed through translate with %n, so a translator can supply proper forms.

I also pull the text out into a static contactCountText(int) declared in the header. That way tests can call it directly rather than inspecting painted pixels. The painting itself otherwise stays as it is. A test should check the result for 1 against "(1 contact)" and for counts such as 0 and 2 against the plural form.